The text-entry field's Ctrl+V paste has no test. The field already rejects keystrokes that a number can't contain, and pasting from the clipboard should obey the same rule. We need a test in the text-entry suite that puts something like "-3.5 dB" on the clipboard, pastes it into the level field with Ctrl+V, and checks that pressing Return commits -3.5. Today the xclip clipboard helper is private to the services tests, so no other suite can stage clipboard contents. Without this test, a paste path that skips the filter would go unnoticed.

Right now `OfferOnClipboard` sits in an anonymous namespace in the services test file. It takes a `Display*`, finds xclip, pipes the text into `xclip -selection clipboard -t <target> -i`, and then polls up to 200 times with 10 ms sleeps until the CLIPBOARD owner changes. It returns false when xclip is missing. `ClipboardTextArrivesAsUtf8` is its only caller. The text-entry tests also need it, and they additionally need a way to press Ctrl+V. The fixture can send plain keys through `Keys` and `Type`, but it has no way to hold a modifier down.

Both helpers go on `DialogTest`. `OfferOnClipboard(text, target)` becomes a member that uses the fixture's `display_`, so callers no longer pass the display. It sleeps for the fixture's existing poll interval instead of a literal 10 ms. I'm choosing a member over a free function in a shared header because every caller is already a `DialogTest` subclass and the fixture owns the display. `Chord(effect, modifier, key)` presses the modifier keycode through XTest, taps the key with `FakeKey`, releases the modifier, syncs, and idles the editor the same way `Keys` does. The `<cstdio>` and `platform/ChildProcess.h` includes move into the fixture source. The services file drops them together with `<chrono>`, and its two call sites lose the `display_` argument.

The new test opens the demo and stages the clipboard first, skipping when xclip is absent, the same as the UTF-8 test. It then clicks the level box, sends Control_L+v, sends Return, and expects the level's plain value to be -3.5 within 1e-9. "-3.5 dB" is a good input because the paste has to drop the letters while keeping the sign and the decimal point. Staging the clipboard before the click matters, so that xclip already owns the selection when the field reads it.